The publish test checks only which retained messages reach the broker. It never checks the keep-alive the publishing client asks for when it connects, so that interval could drift unnoticed. The test should confirm, from the broker's own account, that each connecting client announces a 30-second keep-alive.

Right now the test fixture writes a mosquitto.conf containing per_listener_settings, persistence, user and allow_anonymous, plus auth settings when authenticated. It sets no logging, so the broker tells us nothing about how clients connect. After the publish runs, the test compares the retained topics and their payloads, and that is all. To check the keep-alive without instrumenting the client, I want the broker to log: log_dest stderr and log_type notice. Its connection notices name each client's keep-alive, probably in a form like "k30", so I can look for ", k30" in its stderr. This is simpler than sniffing the wire.

After the existing retained checks, I wait up to 1000 ms with waitForReadyRead and then read the broker's stderr. Rows that expect no retained messages may never get a client connected, so the check applies only when row.retained is non-empty. On failure the message prints the log. Reading stderr may need a look at how the broker QProcess sets up its channels.